When the quantity-split and issue-value checks fail, the test output does not clearly show which quantities or values were read from the database. I want the failure messages to print readable values. The checks should still assert exactly what they assert today.

In the `QuantitySplitsTest` loop, after the issues are deleted, `EXPECT_EQ` compares the `QStringList` from `rows()` over `mgkar` with a one-element list of "received|received". Google Test probably has no printer for `QStringList`, so a mismatch likely shows an opaque dump instead of the rows. I convert both sides to `std::string`, which Google Test prints as text. I join the actual rows with ';' so that an extra or missing `mgkar` row still shows in the message and still fails the check. Empty rows give an empty string, which also fails.

A project-wide `PrintTo` for `QString` and `QStringList` would be another option. I keep this change local and convert at the call site, as the issue-value tests do. Those tests join line and header `WartNetto` values with '|' into a single string. The check still pins one `mgkar` row where `Ilosc` and `Iloscpocz` both equal `split.received`.